The shared power-cut test walks through stations that commit, pack and change a table with memo texts. At every point a cut can leave, it checks that the table opens, the memos read, and commits and the pack survive. Zap is not part of that sequence, so nothing shows what a power cut during or after a zap leaves behind. I want the sequence to end with one station zapping the table while it holds it alone. A cut must then leave either every record or none, and once the zap has returned, no record may remain.

The test records every file step the stations make. It notes the step count at which the first station's Commit returned and the one at which the pack returned. It then replays a power cut before each step, under each keep mode. Each time it checks that no memo reads as unreadable, that the committed lines are present from the commit on, and that no deleted mark is left from the pack on. The sequence ends with the last station's key and memo change. Zap never runs, so its crash behaviour goes unchecked.

I will add one more block after the last station. It is a fresh set of work areas that opens the table the same way as the other lone steps, probably not shared through Use's second argument, though that needs a look. I take the step count just before Zap and just after it, as zapping and zapped, and then close. The trace message gains the zapped point, so a failure shows where it sits relative to the other milestones.

The expectations need care. From zapped on, the snapshot must be empty. Between the two marks a cut may leave the whole old table or nothing, so an empty state counts as legitimate only when point is strictly greater than zapping. "Before step zapping" means no zap step has happened yet, so an empty table at that point is a real loss. Outside that window, the committed lines are still required from committed on. A partially emptied table that is not empty still has to carry them, and that check is what catches a zap that is not all-or-none. The pack check also has to change. It calls state.front() to make sure the first record is not marked deleted, and on an empty snapshot front() is undefined. Comparing the first one-character substring against "*" gives the same meaning and is well defined when the table has no records. The "\n*" search already works on an empty string.

What the test should pin down is this: no cut anywhere in the new tail corrupts memos, every later open rebuilds indexes so they agree with an empty or full table, and the zap never leaves a table holding only some of the records. The index agreement is checked by the block that follows, and it needs no change. Whether Zap itself is already atomic in the shared path is something this test will show. If it fails, WorkArea or the table code will need to make the truncation of table and memo happen as one step.